The story lines are drawn with a font name, a height and a left edge that live only inside the drawing routine. Other code needs to know how wide a line will come out in the column, for example to fit text to it. That code should work from the same values the story text is drawn with, so the two cannot drift apart.

Today DrawScriptLines calls SetScreenFont with the literal "ＭＳ Ｐ明朝" at height 15 and draws the first ScriptLineCount of ScriptLines (clamped to MaxScriptLines) at x = 50, stepping 20 pixels per line from y = 250. Nothing outside this function can learn those values. Any code that wants to measure a line against the column would have to repeat the literals, and a later change to either copy would quietly break the measuring. So I am putting the face, height and left edge in a shared header as ScriptLineFont, ScriptLineFontHeight and ScriptLineLeft. I add ScriptColumnWidth (400 minus the left edge) and a ScriptLineWidth helper that measures with that same font. DrawScriptLines then reads the named values in place of the literals.

The output must stay exactly the same: same face, height 15, x = 50, and the 250 + 20·i layout untouched. Callers that should use ScriptLineWidth still need a look. A test should check that ScriptLineWidth gives a positive width for a Japanese line, and that the drawing pixels are unchanged.